Expanding a recurrence rule that has no COUNT but began long ago is a problem. To list dates in a window, the expansion walks every period from the rule's start, even centuries back, before it reaches the window. That is wasted work, and it may run into the expansion's limits. Such rules should list their dates in the window directly and still keep the rule's interval rhythm.

Today `Expand` starts its period loop at 0 and steps by `interval_`. It builds an anchor and candidates for each period, beginning at the start date. For a rule from the year 100 with a window in 2026, that is a long walk through periods that yield nothing inside the window. It also probably feeds the `emptyPeriods` bookkeeping and the limits checks for no reason. When the rule has COUNT, the walk is needed, because occurrences before `from` still use up the count. Without COUNT, the periods before the window contribute nothing, so the loop can start near `from`. I keep period 0 whenever `count_` is set or `from <= start`.

The jump has to land on a period that is a whole number of intervals from the start's period. Otherwise a rule with INTERVAL=2 or INTERVAL=5 would drift. I count whole periods between start and `from` for each frequency and round down to a multiple of `interval_`. Daily uses the day difference. Monthly and yearly use calendar differences. Weekly counts weeks between the Mondays of both weeks. `GetDayOfWeek` gives 1 for Sunday, so `(dow+5)%7` is the number of days back to Monday. Rounding down lands on or before `from`'s period, so no date in the window is lost. The private declaration goes into the header. The test should cover weekly every two weeks from 2000, daily every three days from 1900, monthly every five months from the year 100, and a yearly BYMONTH/BYDAY rule, each checking the exact dates in a 2026 window.